A run locks only its formatted-record file, yet it cleans up and later writes that file's PDF. Two runs with different file names can share one PDF, and one run can then delete or overwrite the other's PDF work. If the lock cannot be taken for any reason, the run goes on writing unlocked anyway. Printing can also pick up an earlier run's file when the host has already declared the batch failed, or before the batch has ended. A run should write only under locks it holds, and should print only its own finished batch.

Today `TakeRunLock` takes an exclusive lock beside `rs.fmt_file_path` and nothing else. Once it holds that lock, it removes leftover temporaries beside the formatted-record file and also beside `PdfPathFor` of it. That second cleanup is the flaw. The PDF is not keyed to this run's file name alone: another formatted-record file can map to the same PDF. So a run can sweep away temporaries that a different run is writing into that PDF right now. Any `RtError` from `TryLock` is also caught and the function returns true. The comment assumes this only happens when the folder is missing or unwritable. But the lock's own description says it also raises when the lock file is not a plain file of this user's with no other name. In that case the run proceeds with no lock at all.

My plan is to make the function plural, `TakeRunLocks`, and walk two outputs with the same rule: the formatted-record file with `rs.run_lock`, and its PDF with a new `rs.pdf_lock` in `RunState`. If another holder has either lock, `locked_out` names that output and its holder. The one tolerated exception is `kErrPathNotFound`. A folder that is not there cannot receive the file either, and `OpenASCIIout` will report that. Every other raise becomes a refusal that names the lock path and the error's description. On any refusal I release both locks so a half-taken pair is never kept. I need to confirm that `Unlock` on a lock that was never taken does nothing harmful. Leftover removal moves after the loop, so each output is cleaned only while its own lock is held.

I considered leaving the PDF lock entirely to printing, which already locks for itself. That is too late, because this run's cleanup of the PDF's leftovers happens at the first record. It also leaves a gap between the end of the batch and printing. Holding the PDF lock for the whole batch matches what `run_lock` already does. So `ProcessEndOfFile` must release `pdf_lock` next to `run_lock`, since printing takes them again for itself. `PrintFormattedRecords` gains a `pdf_locked` parameter, but I keep calling it with the default here because our locks are released by then.

The second hole is in `ProcessFormattedRecords`. It currently refuses only when the batch ended without writing a file. Two more cases let a stale file pass for this batch. The first is when the host set `fatal_error` (message 3). The second is when records have been counted (`record_counter > 0`) but `ProcessEndOfFile` has not run. In both cases whatever is on disk is not this batch's output. I'll choose one reason string and emit a single message 3 saying the file is not this batch's and was not printed. A run that has seen no records and has not ended still falls through to print what is there, as before.

One edge case: if the formatted-record lock succeeds and the PDF's folder is missing, the path-not-found case returns true with only one lock held and without the cleanup. That probably can't happen when both files share a folder, but it deserves a look. Another: when `PdfPathFor` yields the same lock as another run's formatted-record file, the refusal text names the PDF, which is the accurate thing to report.

Tests should cover these cases. Two runs with different file names but a shared PDF: the second is locked out with a message naming the PDF and writes nothing. A directory or other non-plain object at the lock's name: the run refuses rather than writing unlocked. A missing folder: the failure is still reported through the open. Both locks are released at `ProcessEndOfFile`, and printing then succeeds. Printing after a message 3, or in the middle of a batch, is refused with the matching reason.